The block file reader accepts point groups in the shape library whose values contradict each other. Examples are a volume larger than the group's box, a submerged volume that does not fit the water, and line ends that name points the group does not have. It also never checks the block file against the condition file, such as where the forces on the wall body act, or whether a four-corner block under water has a displaced volume. Such inputs should be refused before any computation, with the file, the line and the offending value named, as is already done for block records.

At present, read_blocks checks each block record after reading it. It calls domains::find_record_faults on the record's lines and throws an InputError naming "ブロック n の" followed by the first fault's caption, text and required bound. The point groups that follow the order section are read by read_point_group in a plain loop, and nothing relates their values to each other. After the whole file is read, read_block_file runs only check_wall_depth against the condition input. Nothing compares the bodies in the block file with the acting points in the condition file or with the water level.

I'll reuse the existing throw instead of copying it. I'm pulling the first-fault throw into a small helper, refuse_first, that takes the fault list and a prefix naming whose value it is. The block record keeps its "ブロック n の" prefix and the same message text. A point group gets an empty prefix, because its captions already say "形状グループ …". In the group loop I need the group's values line before read_point_group advances the cursor. The name and note come first, so the values line is line_no() + 2, which I pass as the 0-based index together with k to domains::find_group_faults. The cross-file check, check_body_places, needs the raw block lines. read_block_lines consumes *lines by move, so I keep a copy in block_lines beforehand. That costs a vector copy, but it is far simpler than threading the text through the parsed BlockInput. The new check runs in the same try as check_wall_depth, so its InputError stops the run through ctx.stop like the rest.

For edge cases, the links table now starts at 1 rather than 0, so a zero point number is a domain fault. The upper bound comes from the point count, and find_group_faults checks that. The off-by-two for the values line has to match the layout of read_point_group exactly, or faults would name the wrong line. That is worth a look if the group header ever changes. The group's own validation should fire before the later group_refs check, which seems right.

Tests should pin down several cases: a group whose volume exceeds width × height × length is refused at its values line, and a link end of 0 is rejected. A link end beyond the point count is refused too. A block record fault still yields the same "ブロック n の…" message. A submerged four-corner block with Vd of 0 is refused in the block file, and an acting point outside the body extent is refused in the condition file.